The network code trusts its inputs too far in several places. A stored model whose declared input width disagrees with the solved arrays passes the checks, and the mismatch surfaces only later, or not at all. An output shape whose sizes multiply past the integer range overflows silently. Lists can change under us while samples are read. Training on a sample with no numbers, such as an empty key list, raises an error, although callers expect that case and score on their own. A damaged model should be refused up front, and list reads should be robust.

Today the helpers iterate straight over the Python lists they are given: `tensors_of`, `flatten`, `run`, `samples` and the `output_shape` checks in `check_parts`. `samples` hands back `py::list(items)`, and `run` and `check_parts` walk `model["output_shape"]` the same way. If a caller's list is changed while a sample is being converted, for instance from a `tolist` or `__index__` that runs Python code, the loop can see items that are no longer held. I want every walk to go over items we hold a reference to, using `held_items`. In `samples` that gives the caller a list of our own, so the later reads in `run` also see a stable set of samples.

`product` multiplies the sizes of `output_shape` into a `py::ssize_t` without any check. A model file with large sizes overflows silently, and the wrapped result could even equal a real column count. I will use `__builtin_mul_overflow` and return -1 when the product does not fit. The only use is the comparison against the weight columns in `check_parts`, which never yields -1, so an overflowing shape reports "weights do not fit the output shape". I will note that meaning on the function.

`flatten` throws "a sample holds no numbers" as soon as a row comes out empty. The trainer's callers pass empty key lists on purpose and handle the outcome themselves, so an exception there is wrong. `flatten` should instead record `empty_sample` on `Rows` and carry on. The train entry point then returns false with no message when either side has such a sample. That field has to exist on `Rows` with a false default, which still needs a look in the header.

The main gap is in `check_parts`. It checks that `output_shape` is well formed, that hidden weights pair with biases, and that the output weights fit the output shape. For the division method it checks only that `rows` is two-dimensional with as many rows as `solved`. Nothing ties `input_width` to the arrays. The trial answer at the end is meant to catch remaining size mismatches, but it builds zeros of the declared width, so a wrong width reaches tensor construction before it is refused. I will compute the width the features should have before the trial. With no hidden layers that is `input_width`. Otherwise it is `fan_in` plus `input_width` when `fx` feeds the raw input forward.

With that width known, the division method must also match `rows` in its second dimension, and any other method must have `solved` with exactly one more row than the feature count, probably for the bias. The message for the new case is "weights do not fit the input width". I will also run `nesting::check` on the model before the weights and biases are read, so a deeply nested structure is refused with a clear reason.

`py::hasattr` in `plain` becomes `probe::has_attr`, as in the other files. I expect that helper to behave better than `hasattr` when attribute lookup raises, but its exact rules still need a look. Tests should cover several cases. A model with a tampered `input_width` must be refused under both the division method and the other method, and `fx` true and false both need coverage with hidden layers present. An `output_shape` whose product overflows must give the output-shape message. Training with an empty sample must return false and raise nothing. Predicting on a list that is mutated while it is read must still return answers for the samples it started with.